The configuration-rules tests have gaps and padding. The "cannot change an input that an output needs" rule is only checked with the input on position 8, never position 7. The timeout-warning check only tests a warning far above the timer, not one exactly equal to it. Meanwhile the level-and-direction table repeats near-identical pairs. I want the suite to cover these boundaries and lose the redundant rows, so it stays quick to read and run while still catching off-by-one mistakes in the rules.

The select cases for "input needed by an output" always build the input side from kStartOn8 and select parameter 8. That proves the rule fires on one position only. An input on 7 could be handled by a different path, or skipped by a bound that happens to include 8. So I'm adding a case with output record "0405000000000500" on 1 and a record on 7, selecting 7 under INPUTS with "Inhibit input". It should give the same "Cannot change input" answer.

TimeoutWarningAboveATimerIsPulledDown sets the timer (rows[0].time_on) to 20 and then jumps straight to a warning of 50. That shows a larger warning is rejected with "Timeout warning is bigger than timer value". It doesn't show where the limit sits. Before the 50 step I'll set parameter 9 to 20, call parameter_changed(9), and expect ui.shown to be empty. This pins that equal is allowed and that the comparison is strictly "bigger". Keeping the 50 step afterwards means the same test still covers the rejection.

In LevelAndDirectionDoNotChangeTheFunction, several rows don't add coverage. There's an identity pair ("0486"/"0486"), and each record has more than one matching variant. I'll keep one matching pair for each record ("0406", "0402" and "0484"), plus both non-matching pairs ("0405" and "0403"). That still shows the level and direction bits are ignored while a different function number isn't. The loop body stays as it is.